When a live aircraft sits on a stand that has a stand option, nothing links that option's callsign to the aircraft. It should pick up that callsign as its extra callsign, once per aircraft, for the option valid around the current week slot. This keeps later lookups by that callsign pointing at the right parked aircraft.

This header already declares the stand-option helpers: lt_addStandOption, which takes a stand id, a LiveAc, a mode, a weekSlot and a fill flag; lf_standFreed; and lf_learnSoftOnLeave for when an aircraft leaves near the park airport. Nothing declared here goes the other way, from an aircraft parked on a stand to the option stored for that stand. So the option's callsign never reaches the aircraft as its extra callsign. I'll declare a function next to lf_learnSoftOnLeave. It takes a mutable LiveAc and the weekSlot, because the option that counts depends on the time and the function writes to the aircraft. I'm not folding this into lt_addStandOption, since that one records options rather than reading them.

"Once per aircraft" needs a per-aircraft marker or a check that the extra callsign is still empty. Which of these, and the field to use, still needs a look in LiveAc. The edge cases are an aircraft with no stand and a stand with no option near this week slot; both should leave the aircraft unchanged. The callers that poll parked live aircraft also have to change. A test should check three things: a matching option couples its callsign, a second call does not change it, and a slot with no matching option leaves it unset.